Memory-stream inputs keep their read positions in a ten-slot ring defined by the converter's input code. The DICOM library's value readers load from the same streams and should share one set of positions, so that reads through either layer advance the same offset.

Today this file defines Stream_Position_Ring, Stream_Position_Index and Stream_Position_Take. Take zeroes the slot at the current index, moves the index on modulo 10 and returns the slot. Conv_Input_Open then uses that slot in place of a file descriptor for kind 2. Because the DICOM library's value readers load from the same streams, the positions should live in one place. If that library keeps or needs its own positions, a slot taken here would not match the offset it reads from. I move the ring and Take into the DICOM library. The input header then includes dicom/stream_position.h instead of declaring them, and this file just uses them. I prefer that to having the DICOM library reach up into the converter's input layer.

I still need to check that the new header declares the same names and signatures, so callers such as Conv_Input_Open compile unchanged. I also need to confirm no other file defines these globals, which would cause duplicate symbols. The wraparound after ten takes and the zeroing of a reused slot should behave as before. A test should take a slot through the input layer and read through a DICOM value reader on the same stream, then check that both see one advancing position. It should also pin down that the eleventh take reuses slot 0 reset to zero.